A design file written by an older command-line `--set` can carry the analog/digital choice as a user pin. Clicking the Analog button in the window must clear that pin, both in the calculation and in the file that gets saved, the same way the command line already behaves. Switching back to Digital must let the sampling frequency follow the switching frequency again, and each click must be undoable one at a time. The warning shown when Generic is chosen without measured data should also say why the data is needed.

The input-view tests cover the technology pages, the topology list and the analog/digital radio buttons. They do not cover a design whose `ad` symbol arrives pinned by the user. Files saved after an older `--set` hold it that way. The command line's tests already check that a later choice replaces such a pin. The window is a second way in and needs the same guarantee. A radio button can look checked while the symbol underneath stays pinned to the old member, and a save would then write the stale value back.

For the first test I set `ad` with `SetByUser(kDigital)`, recalculate on its ordinal, then click `analogButton`. I check three things: the button is checked, `enumValue` is 0, and `value` is 0.0. Checking the model alone would not be enough, because the bug is about what reaches the file. So the test also saves to a file in `QDir::temp()`, opens it into a fresh `CVekDoc`, and checks that `ad` reads 0 there. It removes the file before comparing, so a failed comparison does not leave it behind. That needs `QDir`, `QFile`, and `model/design_edits.h`, which is probably where `EnterValue` comes from.

The second test covers sampling. I click Digital, enter 50e3 for `Fsamp`, click Analog, then click Digital again. After that, `Fsamp` should not be user-set and should equal `Fs`; leaving it pinned would be a surprise to the user. The test then walks undo back step by step:
- The first `Undo` takes back the last click, so Analog is checked again.
- The second takes back the Analog click.
- The third takes back the typed entry, so `Fsamp` is no longer user-set and Digital is still checked.

This pins down that every click and every entry is its own step, with nothing merged or dropped. The first Digital click is deliberately not undone, so the test ends in a known state.

The Generic warning changes in `ChooseMember` to "Measured data has not been loaded: the Generic topology takes its plant from it. Please load data and try again." The existing topology test compares that text exactly, so its expectation must be updated to the same sentence. Otherwise it fails for a wording reason that has nothing to do with behaviour.

I drive the analog/digital choices through the button clicks rather than calling `ChooseMember` directly. The point is that the window's path reaches the same pinned-choice handling as the command line. A direct call would only re-test the command-line side.